The per-cluster working state that the likelihood engine reads and writes is held in the single shared `variables` module. This covers the view of inferred parents, the parent counts per sex, the full-sib family count, the per-sex partner maxima and the total parent count. Because of that, two threads cannot score or rebuild clusters at the same time without clobbering each other. This state should be owned per thread, with each thread's engine seeing only its own copy. Checkpoint restart, archive reading and rebuilding must keep giving the same results as they do now.

In this file, `read_archive`, `rebuild_clusters` and `readmidresult` point the engine at a parent table by assigning `v.inferparentprt`, and they save and restore it with `WindowScope`. `read_archive` points it at the decoded `par` array for each record before `newconfig`. `rebuild_clusters` points it at `v.inferparent` while it scores each cluster. `readmidresult` points it first at `v.btinferparent` and then at `v.inferparent`, with a `configurationprior` call for each. After scoring, `rebuild_clusters` copies the engine's side results into `av.clustersize`: `v.nparent(1..2)`, `v.numberfsfamily` and `v.maxnumpartner(1..2)`. All of this goes through the one global `variables`, so the engine's inputs and outputs are shared by every thread.

I want these fields to live in a per-thread cluster state reached through a thread-local pointer. That follows the pattern the likelihood code already uses with `Likelihoodvar& lv = *thread_likelihoodvar`. In each function in this file that touches the fields I bind `ClusterState& cs = *thread_cluster` once near the top and replace the `v.` accesses with `cs.`. The alternative would be to pass the parent view and the output counts explicitly through `newconfig`, `configurationprior` and the family scoring routines. That would change many signatures and every caller at once. Making all of `variables` thread-local would duplicate large sample-wide tables that really are shared. Moving only the engine's working fields is the narrower option.

The save and restore discipline has to follow the field. Every `WindowScope` or `KeepValue` that guards `inferparentprt` must wrap `cs.inferparentprt`, not the old member. Otherwise the restore would write to the wrong object and leave the thread's view aimed at a stack array after `read_archive` returns. This matters most in `readmidresult`, where the `par` scope is opened on one target and the pointer is then reassigned directly inside that scope. Both the opening and the reassignment must refer to the same per-thread field, so that the scope's restore undoes both. The same applies to `indivlocprt`, which still lives in `variables` for now.

Other files have to move in step. Result reporting, archive regrouping, parent-offspring dyad counting, best-archive handling, the configuration file encoder, the layer sizing that reads `nallparent`, and the pairwise search test all read or guard these fields. Each needs the same substitution and the new header. The engine routines that write `nparent`, `numberfsfamily`, `maxnumpartner` and `nallparent` probably need to move too, because `rebuild_clusters` reads them back immediately after scoring. That still needs a look. I also need to confirm that `thread_cluster` is set up on whatever thread runs checkpoint reading and output, not only on worker threads. Otherwise the dereference at the top of these functions fails.

A missed spot is the main risk. If any writer still sets `v.inferparentprt` while the engine reads `cs.inferparentprt`, the code would compile while the engine quietly scores against a stale or null view. The comment in `report` says this mode leaves the engine seeing no candidates and treating every parent as unsampled. So I should search the project for every remaining use of these names on `variables` and remove the old members, letting the compiler catch leftovers.

Tests should pin down several things. A checkpoint restart must reproduce the same `av.clustersize` rows and the same `st.oldlogprior` and `st.oldcndlogl` as before. Reading an archive must leave the thread's parent view exactly as it was on entry. The pairwise verdict test, now guarding `cs.inferparentprt`, must still find fresh recomputation matching the running score within its tolerance. A further test that runs cluster scoring on two threads with different parent tables would show that neither sees the other's view.